Screenshot and image files are named from the session id, indices and the source file's stem. Today those names are capped only by character count, so ids or stems in CJK or accented scripts can produce names longer than common file systems accept, and writing the file fails. Separately, two long ids that share their first 80 characters end up with the same cleaned name and can overwrite each other. Every name we produce should fit within 255 bytes. Names that had to be shortened should stay distinct, and as much of the readable text as possible should be kept.

Right now `safe_filename` replaces runs of characters other than letters, digits, "_" and "-" with a single "_". It trims "_" from both ends, falls back to "session" when nothing is left, and then resizes to `first_chars(out, max_len)` with a default of 80 code points. That limit counts characters and ignores bytes. Eighty CJK characters take 240 bytes. `name_prefix` then joins the cleaned session id with the turn and image indices. `materialize_image` appends a second cleaned stem of up to 80 characters and the source's suffix unchanged. A long non-ASCII id and stem together can easily pass 255 bytes. There is also a collision problem: a hard cut at 80 characters maps every id that shares those 80 characters to one name.

I will add a byte limit to `safe_filename`, defaulting to a new `kMaxNameBytes` of 255. When the cleaned text already fits both limits, it is returned as is, so short names do not change. When it does not fit, the function appends "-" followed by the first 8 hex digits of the SHA-1 of the whole original text. The tag counts against both limits, so a caller's budget is never exceeded. I hash the raw input rather than the cleaned form, because different inputs can clean to the same string. I considered a plain byte cut, which would keep the collision, and replacing the name with just the hash, which would lose readability. A short tag after a readable prefix avoids both problems.

The cut needs to land on a character boundary. A helper, `prefix_within`, takes `first_chars` up to the character limit, clamps the result to the byte limit, and then steps back over any 10xxxxxx continuation bytes. Limits smaller than the tag would underflow, so the subtraction is guarded to give zero; the header asks callers to leave at least 16 bytes. On the caller side, `name_prefix` gives the session id a 128-byte budget, so the indices, the hash or stem, and the extension have room. `materialize_image` should give the stem only the bytes left after the prefix and tail. I still need to check that part of the function carefully. When a source suffix is longer than 32 bytes, it is replaced by the MIME type's extension, just as an empty suffix already is.

Edge cases. An exact-length input of 80 'a' has to stay untagged. When an input is 79 'a' plus " b", it cleans to 81 characters and must be tagged even though only one character is over. A cut must never split a three-byte character. The tag digits are ASCII, so they never break UTF-8 themselves.

The header comment needs updating to describe both limits, the tag, and the caller's duty to pass the bytes that remain. The old test expectations that used a plain cut to 80 characters, including `safe_filename("abcdef", 3)`, no longer hold and have to be replaced.

The tests should pin exact outputs. One hundred 'a' becomes 71 'a' plus the tag. Ninety "日" becomes 71 "日" plus the tag, showing that characters count against the character limit. Eighty "日" under 255 bytes is kept whole. The same input under 100 bytes gives 30 characters and the tag, 99 bytes, since 31 characters would reach 102. Two inputs that differ only in their last character, under a 200-byte limit, should give 63 "日" each with different tags. A Materialize test with a long CJK id, a 120-character "é" stem, and a 200-byte suffix should check that each name is at most `kMaxNameBytes`, that the file actually exists, and that the absurd suffix becomes "_shot.png".